The equilibrium search has two problems. First, `x ^ 60` with `y` reports several degenerate equilibria near the origin instead of one. Underflow blurs the zero over a few micrometres, and the pieces come out as separate entries. A zero of high multiplicity should be listed once, like the expanded triple zero `(x-1)^3` already is. Second, when a search result is not complete, callers only get a bare flag. They cannot tell whether the region was never searched, time ran out or the search was cancelled, there were too many entries, or parts stayed undecided. Callers need that reason to report it or to retry with other limits.

Right now `Search::Settle` takes each small set of undecided leaves at the last level and pushes a degenerate `Entry` straight away, at the clamped midpoint of the set's hull. That is fine when rounding blurs a zero into one contiguous patch. With x^60 near 0, though, the value underflows, and the narrowed boxes at the edge of that blur can separate from the rest. Each set then becomes its own entry, so one equilibrium shows up as two or more. Adjusting the tolerance inside `Settle` can't fix this, because each set only sees itself. The sets have to be compared with each other after they are all known.

My plan is for `Settle` to record each hull in a new `clusters` vector instead of emitting entries. After the level loop in `Run`, a new `ListClusters` pass merges clusters that lie close together and then emits one degenerate entry per merged hull, keeping the old midpoint, clamp and reach logic. For closeness I'll use the axis gap between two boxes, which is the largest of the four separations and zero when they overlap. Two clusters merge when that gap is at most half the largest width of either box. That scales with how blurred the zero is, so distinct nearby zeros stay apart. The existing case x*x - 0.00000025, with roots at ±0.0005, must still give two entries, and so must the sine grid. I'll repeat the merging until nothing changes, since a merged hull can grow enough to reach a third cluster. The repeated pairwise scan is quadratic or worse, but these clusters are few and small, so that is acceptable. The pass also has to run before the proven zeros are processed and before the cut to `maxEntries`, so that merged clusters count as single entries.

For the second problem, I'll add an `EquilibriumSearch::Gap` enum with the values None, NotSearched, Stopped, TooMany and Undecided. It defaults to NotSearched, which matches the early returns for a non-finite region. Where `Run` currently folds everything into `complete`, I'll track whether the entry list was cut in a local `cut` flag and choose the first reason that applies. Stopped comes first, then TooMany, then Undecided, and otherwise None. `complete` should stay consistent with `gap` being None. The early-return paths for reversed regions return complete with no entries, so those need a look to make sure they set None. The paths for non-finite regions and fields that cannot be bounded should leave NotSearched in place.

There are some edge cases. With `seconds = 0` or an already-set cancel flag, the search must report Stopped even if it was also cut. A region that is reversed in either axis has no points, so it must be complete with gap None rather than NotSearched. A region given by NaN or ±1e308 is NotSearched.

The tests should check that x^60 gives exactly one degenerate entry at the origin within 1e-5, while the existing close-zeros, multiplicity-8 and expanded triple-zero cases are unchanged. They should also check that each incompleteness case reports its gap: reversed regions give None, non-finite regions give NotSearched, no time or cancellation gives Stopped, and the 21×21 sine grid cut to 100 entries gives TooMany. Undecided can come from the existing unevaluable-field cases if one fits.